When an app publishes filter rules but could not load one category's list, the daemon refuses the publish as weaker than the signed policy, for example "the rules leave out entries of ads that policy N blocks". The app has no list for that category, so it has nothing to leave out. An app that says a list is missing should not be refused for that category. The daemon's derived entries should stay in force either way.

Right now `weakerThan` gets only the published `RuleSet` and the derivation. The only categories it excuses are the ones in `derivation.missingCategories`, which are the lists the daemon itself is still fetching. A caller's `FilterRules` can carry its own `missingCategories`, but `publish` passes in just `rules.ruleSet`, so that information never reaches the comparison. An app that honestly reports "ads" as missing is then refused for every ads entry the policy blocks.

I'll have `weakerThan` take the whole published `FilterRules` and excuse the union of both sides' missing categories. A duplicate name in that combined list should be harmless if it is only used for membership checks, but I still need to check how `fetching` is used further down. Enforcement is unaffected, because only the derivation is ever in force and the published document is only compared. I'll update the comment above the function and the module description to say "either side still lacks". The test should publish rules without ads, with `missingCategories = {"ads"}` and a matching sequence. It should expect no refusal, and it should confirm that nothing becomes unblocked, since the daemon's entries still apply.